This test file's formatting no longer matches what the project's auto-formatter produces. Running the formatter over it would rewrite two spots, so a format check would flag the file. I want the file to conform exactly to the formatter's output, with no change to what the tests do. That keeps format checks clean and stops unrelated edits from picking up stray whitespace churn.

Two places differ from the formatter's output, and neither involves logic. In the `Links` test, the `// Wine shows a link to a file as a plain file` comment after `#ifndef _WIN32` has only two spaces before it. The formatter probably aligns trailing comments across consecutive lines, so it lines that comment up with the `// only the last element is not followed` comment on the line above. In `OpeningOnlyRegularFiles`, the range-for over the refused paths currently breaks inside the braced list and aligns the continuation under it. The formatter prefers to break right after `refused :` and keep the whole initializer list on one indented line, which probably still fits the column limit. I will apply exactly that layout rather than fighting it.

The aligned comment on a preprocessor line looks a little odd. I could detach it onto its own line or wrap the block in formatter-off markers, but either one rewords or restructures code just to dodge the tool. Accepting the formatter's output is simpler and stays stable on later runs. Nothing else needs to change. The test bodies, the paths checked and the expectations stay the same. So the useful checks are that the existing tests still pass and that the formatter reports this file as clean.